Some lines the game speaks, such as a result like "You win 10 kelmcoins!", a cash total or a mission line, get cut off today. The game's own next interrupting text, often a menu line a moment later, stops them before the player has heard them. Such lines should be heard to the end. Later speech should wait behind them, and the game's own stops should not silence them. A key the player presses should still cut them at once. A backend that never reports an end should hold speech back for only a bounded time. A backend with no notion of speaking time should not delay anything.

The speech worker's Speak handler hands each text straight to the backend with its interrupt flag and logs a warning if that fails. If the backend has gone unresponsive, it replaces the backend and retries with the next one. Stop calls stop on the backend directly. Nothing remembers that a line mattered, so a result line followed within milliseconds by an interrupting "menu" line is cut. The game does this all the time: it says an outcome and then redraws a menu that announces itself with interrupt set. The cause is that the worker has no concept of a line that must be heard whole, and no way to ask the backend whether it is still speaking.

My plan is to give the worker a guarding state. A Speak command marked whole is sent normally. If the speak succeeded and the backend says it is still speaking, the worker stops forwarding. Later Speak commands are held in a deque. The thread polls the backend every kHeardPoll between commands until is_speaking goes false or kWholeLimit passes, then releases what it held. A Stop while guarding drops what was held but leaves the line playing. I considered having the main thread delay sends, but only the worker owns the backend and knows when speech ends, so the queue belongs there.

A key press is the exception. The player pressing a key means they want to move on, so KeyPressed ends the guard and replays held commands as plain speech, including any later whole lines with whole cleared. The key's own speech then cuts them like any other text. Speech::holding() has to drop to false at once on the main thread, so the shared WholeLines object has to be updated there as well as by the worker. That is why run() now takes a shared WholeLines, and why the thread fixture in this test file has to pass one.

There are several edge cases. With no backend, a whole line just finishes. A backend that never reports an end, such as the capture driver with an hour-long speaking time, must release after kWholeLimit. The line is then cut by the held interrupting text. Drivers with no speaking time report not-speaking, so nothing waits. Two whole lines in a row must queue behind each other. While the guard holds, an interrupting Say should replace the queued and earlier held texts, since it would have cut them anyway. Elsewhere the capture driver needs is_speaking and must record which text each interrupting speak or stop cut. The speech-dispatcher test daemon needs real message ids and an end event so is_speaking can be checked there too.

In this file I add table cases for the game's own speech. A later line follows the whole one. Whole lines follow each other. An interrupting line drops earlier queued ones, so "result, queued, title, item" is heard as "result, item". A stop leaves the line and drops "menu". In every case nothing is cut and only Speak calls reach the backend. A helper waits out holding() with a deadline and then calls voice_state() so that all commands have been handled.

Separate tests pin the other behaviours. After a key, holding() is false immediately, "Start" is the last speech, and something cut "You win 10 kelmcoins!". With an endless line, "menu" arrives no sooner than kWholeLimit minus 100ms, with exactly two speak or stop calls, the second cutting "endless". Without a speaking time, holding() is false straight away and both texts are spoken in order.